Every kvcap command exits with 1 on any failure. A device that refuses a request, a model that lacks the asked-for feature, a device that cannot be opened, and a file that cannot be read all look the same to a script. --json is accepted only on some verbs. negotiate takes any --buffer-size, however large.

Wanted: distinct exit codes that the help text documents. They should cover a device or bus failure, a refused command line, an unsupported request, a failed open or start, and a file error. --json should work after any verb. --buffer-size should be bounded, and 0 should be allowed to ask for the format's size.

Today every command declared in this header returns a plain int, and in practice that means 0 or 1. RunNegotiate is typical. It starts the device through StartedDevice::Start with an error string, prints "kvcap: ..." to stderr, and returns 1. It returns 1 again when Negotiate fails. The caller learns that something went wrong but not what kind of thing, and each command formats its own message. Separately, each Add*Command takes a GlobalOptions& only so that it can register its own --json flag into options.json. That is why --json exists on some verbs and is missing from others.

The root cause is that a bare int carries no classification and no message. I want the commands to return an Outcome value that holds the NTSTATUS and the text. The type already appears in RunNegotiate's new shape, alongside Outcome::Failed, Ok and FirstFailure. main then maps the Outcome onto the documented codes: 1 for device, bus or driver failure, 2 for a refused command line, 3 for something the model lacks, 4 for open or start, and 5 for file I/O. Converting inside each command would scatter that mapping again, so every Run* signature in this header changes to return Outcome. RunMaintenanceCommand changes too.

The --json problem gets a cleaner fix than adding the flag to each verb by hand. main walks the subcommand tree once and adds --json wherever a command lacks it. After that, no Add*Command needs GlobalOptions, so the parameter goes from AddInfoCommand, AddNegotiateCommand, AddRegisterCommand, AddI2cCommand, AddStatusCommand and AddMaintenanceCommands. Dropping it also keeps a command from silently mutating global state at registration time. The walk uses get_option_no_throw, so a verb that still defines its own --json keeps it.

For negotiate I am adding kMaxFormatBuffer, set to 65536, in this header. Both the option check and the help text use it, so the limit lives in one place. It is far above any format a pin produces, so the caller's number cannot drive a large allocation. The range starts at 0, and 0 has a meaning. A zero-byte buffer is a size query, and the handler's STATUS_BUFFER_OVERFLOW is its answer rather than a failure. I have to treat that exact pairing as success, and only that pairing. BUFFER_OVERFLOW with a nonzero size is still a failure. It should be explained as the buffer being smaller than the format, next to STATUS_NO_MATCH's "no format within the asked range".

Edge cases. A device object may come back even though its start failed. In that case RunNegotiate has to report the start outcome, and it still has to close the device, preserving the first failure via FirstFailure. Close failures after a successful run must surface as well. A set-format refusal after a successful intersection is its own failure. The header's top comment changes to say that commands return an outcome which main turns into the exit code. All the .cpp files implementing these commands need their signatures and returns updated, and main's dispatch needs a look.

Tests should pin several behaviours. Each exit-code class should map to its documented number. --json should be accepted after every verb, including nested maintenance ones. --buffer-size should accept 0 and 65536 and reject 65537. A zero-size negotiate should exit 0 with the size reported. A failed start should yield exit 4 rather than 1. A no-match intersection should carry its explanatory message.